When a reply's length field says the frame runs past the eight bytes received, the reply checker returns its data byte without checking any CRC. Such replies should be rejected as a length error, and absurd lengths as an overrun, so settings fail cleanly instead.

Today the checker verifies the start byte and then checks the CRC only when the frame ends within eight bytes. For a frame like DC 00 00 00 02 09 AA BB, the two data bytes push the CRC past the end of the reply, so the checker skips verification and hands back 9 as if the reply were good. The fix is to treat a length that cannot fit as a failure rather than a pass. A length of 32 or less gets CommandError::LengthMismatch. A length above 32, such as FF FF, gets BufferOverrun, because it also exceeds the largest frame we accept. The start-byte check still comes first.

At the command level, "Response length does not fit the expected byte count" probably needs a message mapping for LengthMismatch. The test feeds a setting two such replies in a row. It pins down that the setting gives up with that message after its second attempt, the same way it does for the other framing errors. The unit cases pin down the 32 and FF FF lengths separately.